When a client asks for a column as a bit (SQL_C_BIT), Access Yes/No values stored as -1 come back as 0. That happens because the underlying sqliteodbc driver looks only at the first character of the value. Reading such a column as a bit should give 1 for any non-zero number and 0 for zero. NULLs should still be reported correctly, so boolean columns read the way Access users expect.

Right now SQLGetData just forwards to the backend through TARNWICK_FORWARD. For SQL_C_BIT the backend decides the bit from the first character of the stored text. Access writes Yes as -1, so the leading '-' makes it read as 0. I want to leave every other C type on the plain forwarding path, written out with Begin, Harvest and Backend().GetData, and handle only SQL_C_BIT myself. For that type I ask the backend for SQL_C_DOUBLE into a local double with its own indicator, and then set the bit to whether the number is non-zero. Going through a double, and not a string, lets the driver do the numeric conversion, so -1, 1, 2 and 0.5 all count as true. If the backend call fails, I return its result unchanged.

NULL needs care. Because I passed my own indicator to the backend, I must report NULL myself. If the caller gave an indicator I set it to SQL_NULL_DATA. If not, I return 22002 through Fail, which is what ODBC expects. For a value, I write one SQLCHAR only when the value pointer is non-null, and set the indicator to sizeof(SQLCHAR). Tests should check that -1, 1, 0 and NULL read as bits give 1, 1, 0 and SQL_NULL_DATA, that NULL with no indicator gives 22002, and that other C types act as before.